Repairing files takes far too long when the program runs under Wine. Most of a run goes into reading each open file's identity and size. That read asks for the volume's serial number, and Wine answers it slowly by asking another process. The same question is repeated several times for every repaired file. The status of an open file should come back at roughly native speed. It must still give the file's size and an identity that tells two distinct files apart, including two files that share an index number on different volumes.

Today `status` checks that the handle is a disk file and then calls GetFileInformationByHandle. It builds the identity from dwVolumeSerialNumber plus the joined 64-bit file index, and takes the size from nFileSizeHigh/Low. Under Wine that call fetches the volume serial from another process. It costs about 185 microseconds against about 1 for a plain query. Since status is called three times per repaired file, it dominates a run. The index and the size are cheap; the serial is the problem.

I'll ask the kernel directly with NtQueryInformationFile. FileInternalInformation gives the IndexNumber, and FileNetworkOpenInformation gives EndOfFile along with the timestamps. In place of the serial I'll put the creation time, which is in 100 ns units, into the first half of the identity pair. Two files with the same index on different volumes will almost surely differ in creation time. An identical creation time to 100 ns together with an identical index is the edge case I accept. I could instead ask FileFsVolumeInformation for the serial, but under Wine that probably hits the same slow path. GetFileInformationByHandleEx with FileIdInfo would probably also go through the volume.

A small `query` helper turns a negative NTSTATUS into a thrown ioError via RtlNtStatusToDosError, so errors keep the Win32 codes the rest of the code expects. That helper needs winternl.h. The `joined` helper is left unused and goes away. The non-disk check still throws RunError(kPathFileAccess). The build probably needs to link ntdll, which is worth checking. Whatever compares FileStatus identities should only depend on equality, not on the first field being a serial. Tests should pin down a few things: a file opened twice reports the same identity, two different files report different identities, and the size matches the bytes written, including after the file grows.